Rendered listings currently print each file or directory name exactly as stored. A name that contains control characters, such as a newline, can break the line layout of the output. Names should be shown with those characters neutralized, the same way names are shown elsewhere, while the stored tree keeps the exact bytes.

In CKWLFormat::RenderTokens, the EToken::Name case appends pFile->m_strName or pDir->m_strName to strOut unchanged. The tree deliberately holds names exactly as they came from the directory. That means a name with an embedded newline, a C1 control or U+2028/U+2029 goes straight into the output and can split one listing line into two. The encoding helpers already describe a sanitized form, SanitizeName. I want the same mapping applied at render time rather than at storage time, so the tree stays exact for later comparisons.

Calling SanitizeName would build a temporary string for every name. Listings can be large, so I'll use AppendShownName, which appends directly into strOut. That needs the Encoding header included here. Tests should pin down three cases: a plain ASCII name renders byte-for-byte, a name with a newline or U+2028 renders without it, and invalid UTF-8 bytes are kept as they are. The sibling tokens need a look too, to see whether any of them also emit raw names.